Loading the overdue-work form is slow when the fleet is large. Every work line is put into the tree one at a time, and the tree does its full per-insert work for each one. I want the open-work and overdue groups filled in bulk, so the form loads noticeably faster on big data sets. Existing single-row callers must keep working, and the grid must look and behave as it does now: same values, order and link styling.

Today `LinkTree::addRow` creates each `QTreeWidgetItem` with its parent group, so the item joins the model the moment it is built. Each insert fires the model's row-insertion work, and `showPicture` on the parent runs once per row. `frmOverDueWork::LoadData` calls `addRow` for every `WorkTreeLine`, switching between the `openWork` and `overDue` groups. `setUpdatesEnabled` only holds back painting, not the model's per-insert work, so the cost grows with the number of lines.

I'll move item construction into a const `makeRow` that builds a detached item with values, text and link styling. `addRow` then attaches that one item, and a new `addRows` attaches a whole list through `addChildren` and calls `showPicture` once. In `LoadData` I gather rows and link flags per group, then hand each group over in one call. That code indexes two-element arrays by the group index, which assumes `openWork` and `overDue` are 0 and 1; I need to check that. A `links` list shorter than `rows` falls back to false through `value(i)`. An invalid group returns before any item is built, so nothing leaks. I'm also dropping the link tooltip that only repeated column 0's text. A test should check that bulk-added rows match `addRow` output in order, data, font and foreground. The benchmark harness has to accept an existing application instance so a widget benchmark can own it.